Everything in the project lives in one flat vorda namespace, so the save-tags command, its helpers and the types they depend on from the app and tag layers all share a single scope. That hides which layer a header belongs to and invites name clashes as the code grows. The editing code's save-tags header should sit in its own editing namespace and name app and tag types by their layer. The naming and batch-tag headers should get the same treatment, and behaviour must not change.

Today this header opens namespace vorda, forward-declares TagHandler there, and declares writeMarkedFields, SaveTagsCommand, writeErrorText and elapsedSecondsText in the same scope as ListCommands, UserInterface, Settings and AudioFile. Nothing in the declarations shows which layer each name belongs to. I want the editing code in vorda::editing. Since its neighbours move at the same time, with tag types in vorda::tags and window-side types in vorda::app, every foreign name here needs its layer qualifier.

The forward declaration of TagHandler has to move into a short vorda::tags block before the editing namespace opens. If I left it inside editing, it would declare a different, unrelated class. I use nested-namespace syntax to match the other headers being converted. Inside vorda::editing I write tags:: and app:: rather than fully qualified names, because lookup reaches the enclosing vorda. I avoid using-directives in the header so nothing leaks into includers. TagPanes and kSwitchCount come from editing/TagPanes.h. They need no qualifier only if that header also moves into vorda::editing, so I still need to check that. AudioFile is used in applyToFile but is not forward-declared here, so I need to confirm it arrives through an include and moves into tags.

The matching .cpp has to open vorda::editing, or its definitions will declare new overloads and the link will fail. Every caller of SaveTagsCommand and writeMarkedFields needs the new qualifier. The test is mostly that the project builds and links. Beyond that, the existing save tests should still pass unchanged, including the elapsedSecondsText and writeErrorText texts.